The control test fixture's host window always passes its messages to DefWindowProc after recording them. So a test cannot make the host answer a message the way a real parent would. Tests need a way to make the host reply with a chosen result for some messages, and this must not leak from one test to the next.

Today the host window procedure in ControlTest::SetUp records every message in hostMessages. For WM_COMMAND it also stores a notice built from the lParam handle and HIWORD(wParam). Then it always falls through to DefWindowProc. That means a control under test only ever sees default answers from its parent. I want a per-test optional callable on the fixture that sees each message first. When it returns true, its LRESULT goes back to the control. Otherwise default handling continues. Recording still happens before the callable runs, so hostMessages and notices stay complete even for messages the test answers.

I prefer one std::function with an out-parameter over subclassing the fixture or adding per-message flags. A null hook must mean "not installed", so the procedure checks it before calling. TearDown clears it so a lambda that captured test locals does not outlive its test. Tests should check two things: a hooked message returns the chosen value, and unhooked ones still reach DefWindowProc.